The recordset holds its Firebird output metadata as a raw pointer and frees it by hand in a custom destructor, apart from the other owned handles. If the constructor throws after the metadata is obtained, that reference leaks. The wanted outcome is that every Firebird object the recordset holds is released on every path, including a failed construction, in a predictable teardown order.

Right now FirebirdRecordset keeps transaction_, statement_ and cursor_ as FbHandle members, but metadata_ is a bare IMessageMetadata pointer. The destructor resets cursor, statement and transaction and then calls release on metadata. A destructor does not run when the constructor throws, and the constructor makes several calls after getOutputMetadata that can fail: describe, openCursor, getMessageLength and fetch. Any of those failures leaks the metadata reference. scalar() and bytesPerCharacter() have the same problem with their local meta pointers. I want FbHandle to own metadata as well. That means teaching it to end plain reference-counted objects by calling release(), and making its release-on-error fallback apply only to types that have release(), since builders are disposed rather than released.

With metadata_ owned this way, the destructor only repeats what member destruction already does. Members are destroyed in reverse declaration order, so cursor goes before statement, statement before transaction, and the session's attachment is dropped only when its last shared owner lets go. I drop the destructor and write that order down in the class comment. The connection class needs the same care: transaction_ has to be declared after session_ so it is rolled back before detach. A test should make construction fail after the metadata is obtained, for example with a bad column type, and check that nothing leaks and that normal teardown still closes the cursor before the transaction ends.